When a text range for an element is resolved, the element-boundaries setting is re-checked on every call, even though for most documents it is read once and found to be 0. That makes a hot path do extra checks for nothing. The outcome should be identical while the common case is cheaper.

Right now, after a range is found, the code tests plan->boundaries < 0 to decide whether to read FDK_P_ELEMENT_BOUNDARIES through FdkGetInt. It then tests plan->boundaries == 1 to decide whether to bump out->beg.offset. Each test is also guarded by ok. The cached value lives in plan, so once it has been read as 0 (boundaries not shown, which is the usual case), each later call still runs two comparisons that can never succeed.

I'll nest both tests under a single check of ok && plan->boundaries. A cached 0 then short-circuits at once. A -1 (not yet read) or a 1 still goes into the inner block, which keeps the lazy read and the offset increment as they are. Any other non-zero value that FdkGetInt might return also goes into the block, and the result matches what happens today. A test should check that the offset moves by one only when boundaries are 1. It should also check that the property is read at most once for each plan, and that no read happens when ok is false.